In the print dialogs, a font picked with "Ändern" is only kept by the print-failure message dialog. Every other print dialog loses it when the user presses "Abbrechen". Each dialog should store a chosen font in its own settings group right away, so the choice survives cancelling and is there the next time the dialog opens.

Right now TDruckAusfallForm overrides SchriftGeaendert to write fSchrift into Standard().fFehlDruckFont. That virtual is empty in TDruckDialog. The other forms (list, overview, plan, substitution overview) probably never persist the font from that hook, so cancelling the dialog drops the choice. Adding the same override in each form would duplicate the logic and miss forms. Instead, the base class gets a pointer fSchriftEinstellung that each constructor aims at its own settings field. The "Ändern" handler in SchriftGruppe copies fSchrift there before calling SchriftGeaendert. The Ausfall form then sets the pointer to fFehlDruckFont and drops its override.

The pointer defaults to nullptr, so a dialog that never sets it keeps the old behaviour. TDruckListeForm needs a table indexed by TListenDruck, and its order has to match the enum. Plan and overview forms use their per-art helpers. The test should check several things. "Abbrechen" in the font dialog leaves the setting untouched. An accepted font survives cancelling the print dialog, across several dialog types. Unrelated font groups stay at their defaults.